The CW, RTTY and PSK comparison tests each keep their own copy of the percent formatter and of the loop that builds a fixed-length test message from repeating lines. The copies should live once in the shared test-support error-rate code, so the three tests cannot drift apart and report rates differently.

Right now each of the three benchmark tests defines its own Percent in an anonymous namespace. Each one prints "n/a" for an empty optional and otherwise formats 100 times the rate with "%.1f %%" into a 16-byte buffer. Each Message() also concatenates kLines round-robin until the text reaches kMessageLength, then resizes to exactly that length. The copies are identical, so I'll move both into rz::test::support beside CharacterErrorRate, which already holds the shared metric code. Then the tests only need the ErrorRate.h include and using-declarations. Percent needs cstdio in the support file.

The repeated-lines helper takes a span of const char* plus a length, so each test's plain array of literals can be passed as-is. The test's loop had one hazard once generalised: an empty line list would take a modulo of zero, which is undefined behaviour. I'll guard the loop on a non-empty list, and in that case resize pads with NUL characters. A test should check that the output is exactly the requested length, that it cuts the last line partway, and that an empty list terminates.